When a backup run ends with no message and the designer's log file cannot be read, the task's stored "Log" in the registry keeps the previous run's text, which may report a success. A failed run could then be shown as successful. Instead, the log should say plainly that the designer left no log.

Today RecordOutcome writes "State", and then, if `message` is empty, reads `designerLog`. If the read works, it rebuilds the text with CR LF line ends, writes it to "Log" and also puts it in `message`. If the read fails, nothing is written. "Log" keeps whatever an earlier run stored, and `message` stays empty. When `message` is not empty, it is written as is. The gap is that unreadable-file branch. A stale log next to a "failed" state is misleading, and callers get an empty message.

My fix is to always produce a message. I use the rebuilt log text when the file reads, and otherwise a fixed "designer left no log" string from the messages header. After that I do a single unconditional write of "Log". I considered clearing "Log" on failure, but that would tell the user nothing. The header comment has to describe the new rule. A test should remove or lock the log file, then check that both "Log" and `message` hold the new text and not an earlier run's log.